The comment on `read_exif_payload` says it returns "the first Exif APP1's data". A reader can take that to mean the first APP1 segment of any kind. The comment should say plainly that the match is an APP1 whose data begins with the "Exif\0\0" identifier, so callers know which block they get.

The declaration comment says the function returns the first Exif APP1's data, from the "Exif\0\0" identifier to the end of its segment, as a view into `head`. It also says other APP1 blocks such as XMP are passed over. So the real rule is the identifier prefix, not the segment's position among APP1s. The opening phrase blurs this, and the rule only becomes clear in the last sentence. I want the comment to state the criterion up front: the first APP1 whose data begins with "Exif\0\0". The failure cases stay as they are: no JPEG, a bad marker, a length below 2, a segment that ends past the head, or SOS before any Exif block.

This is a wording change only. The signature and `noexcept` stay the same, and I don't intend any change in behaviour. I should still check the implementation against the new wording, since it claims the match is made on the identifier. A test, if one isn't there already, should place an XMP APP1 before an Exif APP1. It should check that the returned view starts at "Exif\0\0" in the second segment and runs to that segment's end.